The progress window can be destroyed by Qt together with its parent widget while the reporter still holds it. The reporter then touches or deletes a freed window and crashes. It should notice this and carry on safely. Callers also need a way to ask whether a progress window is currently open.

Right now `m_window` is a `std::unique_ptr<frmAkce>`, but the window is created with `m_parent` as its Qt parent, so two owners exist. If the parent widget is destroyed first, Qt deletes the child and the unique_ptr is left dangling. A later `end()` or `closeAll()` calls `reset()` and deletes it a second time. `begin()` also sees a non-null pointer and calls `setAction` on freed memory. I keep the Qt parent, since the dialog should stay tied to its window, and hold the window through a `QPointer` instead. It clears itself when the object dies, and I delete it by hand through `data()` when the depth reaches zero. Because a `QPointer` owns nothing, the destructor must call `closeAll()` explicitly. The shared teardown of `end()` and `closeAll()` moves into one helper that deletes the window, clears the pointer and invalidates `m_sincePump`. An `isActive()` accessor reports whether a window still exists. The header needs the member type, the include and the new declarations.

A test should delete the parent while the depth is above zero. After that, `isActive()` should be false, and `end()`, `closeAll()` and destroying the reporter should not crash. A further `begin()` should create a fresh window. Nested `begin`/`end` calls should still close the window only on the outermost `end`. `m_parent` is still a raw pointer, so whether it can go stale before `begin()` probably needs a look.